Running the program with --help, -h or --version is treated as an unknown option. It prints the usage to standard error and exits with status 2. Asking for help or the version should print the answer to standard output and exit with status 0, so scripts and packagers can rely on it.

Today the option loop in app_parse_command_line sends any argument starting with '-' that it does not know to app_print_usage, which always writes to stderr, and then returns 2. So --help is an error, and --version does not exist at all. The version line is built only inside report_launch, which writes to stderr. I'll turn the usage printer into a file-local function that takes a stream, and move the version line into its own function that also takes a stream. Then --help, -h and --version can write to stdout and return 0, while the unknown-option path and the missing-ROM path in app_main keep writing to stderr. report_launch reuses the version printer with stderr.

Because app_print_usage no longer has callers outside the file, I'm dropping it from the header. Any other caller elsewhere still needs checking. The comment on app_parse_command_line should say that 0 can also mean an answered request. The --version output calls SDL_GetVersion and SDL_GetPlatform, and I should confirm those are usable before SDL is started. Tests should pin down four things: --help and -h give exit 0 with the usage on stdout, --version gives exit 0 with one line on stdout, and an unknown option still gives 2 with the usage on stderr.